On Windows the probe tool is started first and only then put into its job. Between those two steps it sits outside the job, and if the system refuses the move the tool runs anyway with no limits at all. The tool also inherits every inheritable handle that Quorvel hands it, and the job bounds nothing beyond ending the tool. The tool should be inside its job from its first instruction, and if that cannot be done it should not start. Its limits should match what it gets on Linux, and it should inherit only its standard input, output and error.

Today ToolJob creates a job with only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. prepare() adds CREATE_SUSPENDED and CREATE_NO_WINDOW to QProcess's flags and keeps a pointer to QProcess's PROCESS_INFORMATION. Once the process exists, adopt() calls AssignProcessToJobObject and resumes the first thread whether or not that call succeeded. So a refusal leaves the tool running outside any job, and its caller only learns about it from a false return. The tool also gets whatever QProcess passes down with inheritance on, which can include handles of ours that have nothing to do with the run.

The code itself points to an easy fix: keep suspend-then-adopt, add the limits to the job, and stop resuming on failure. I don't like that. It would leave a suspended process that someone then has to kill, and the path from creation to assignment would stay in two places. I'd rather hand CreateProcessW a STARTUPINFOEXW whose attribute list carries PROC_THREAD_ATTRIBUTE_JOB_LIST. Then the system puts the process in the job as it creates it, and if it can't, CreateProcessW fails and QProcess reports the system's reason. adopt() and the stored process information go away, along with CREATE_SUSPENDED. The same attribute list can carry PROC_THREAD_ATTRIBUTE_HANDLE_LIST, built from the three standard handles in QProcess's startupInfo. Invalid and null ones are skipped, and duplicates are dropped because merged channels pass the same pipe twice and a handle may appear only once.

The attribute list and the inherited-handle vector have to outlive the call into CreateProcessW, so they go in a Startup struct owned by the job through a unique_ptr. Its destructor calls DeleteProcThreadAttributeList. In the modifier I copy QProcess's STARTUPINFOW into the extended struct, set cb to the size of the extended one, add EXTENDED_STARTUPINFO_PRESENT, and point arguments->startupInfo at it. If the handle-list update fails, the tool falls back to inheriting what QProcess gives it, but the job attribute is already in place. One case I still need to check is all three handles being invalid, which would make the handle list empty.

For the limits, I cap active processes at 2, because the tool itself runs ffmpeg.exe, and set a job-wide memory limit of 2 GiB. Since the tool has no window, I also add UI restrictions: desktop, display settings, exit windows, global atoms, handles, clipboard read and write, and system parameters. Any of these setup steps can fail. When one does, the constructor records GetLastError() in m_error. Callers then need isReady() and error() to refuse to start the tool and to show why, so the places that used to call adopt() need updating. The tool on its own side should likewise pass only its standard handles to ffmpeg.exe through its own handle list, and should report failures in the system's own words.

Refusal is hard to provoke for real. A small test-only guard, ToolJobRefusal, bumps a counter that makes every new job act as if the system said ERROR_ACCESS_DENIED, before any limits are applied.

The tests should pin down three things. First, with a refusal in place, the tool never runs and the user sees the reason. Second, the tool reports that it is in a job. Third, an inheritable file handle of ours does not reach the tool. Windows can't list another process's handles, so the fake tool gets the handle's number and reports which file, if any, that number refers to on its side. A plain QProcess start serves as the control, showing that the handle would otherwise be passed down.